The rules for recognising an invite code in pasted text are only checked indirectly, through the add-contact form, which shows a note and enables saving. A bad rule can hide behind the form's wording, and the edge cases are not written down anywhere. I want the records tests to pin the recognition itself against a table of inputs. The table should cover web links, the app's own scheme, bare codes, length limits, look-alike characters, and input with nothing in it. While in that file, the palette colour check should also be tidied up.

The records test covers decoding and the palette, but not code recognition. Today an invite link is only exercised through the contact form, which types a couple of links into the form and reads the lookup note. That shows the form reacts. It doesn't say which strings count as a code and which don't. I want a data-driven test that calls the recognition function directly (inviteID, declared in records/InviteCode.h, which I include here). It returns an optional string.

I'll make it a `_data` table with a text column and an expected code column. An empty string means "no code", and I compare against `value_or(QString())`. That keeps every row one line, and the test body stays three lines.

The rows need to cover several kinds of input.
- A web link with surrounding whitespace and a query string should yield just the code.
- Letter case and dashes in the code must be preserved as typed, not normalised.
- A bare ten-character code, including digits like 2–9, should be accepted.
- The app's scheme form, with and without a trailing fragment, should work.
- When a link contains the `/i/` marker twice, the last one should win.
- A code broken up by many dashes should still count.

On the rejecting side:
- nine and eleven characters;
- each of the characters deliberately left out of the alphabet: 0, 1, I, L, O and U;
- an empty scheme path;
- a Cyrillic А that looks like a Latin A;
- whitespace only.

The Cyrillic row matters because the UI is in Russian, so a pasted look-alike is a realistic mistake.

One thing I must watch is whether "nine" and "eleven" rely on length counted after dashes are stripped. The "many dashes" row expects the dashes kept in the result but still accepted. So the length rule has to ignore dashes, and I should confirm the function really does that before trusting the table.

For the palette test, the current check compares red, green, blue and alpha separately as floats against 240, 122, 98 over 255. Comparing the QColor directly with QColor(240, 122, 98) says the same thing, reads better, and avoids float division in the expectation. I also drop the explicit check that `Palette::all` has 12 entries. The wrap assertions already depend on that period: at(12) matches at(0), at(-13) matches at(-1), and at(25) gives the expected name. So the count adds little on its own.

The stray blank line before the palette test goes too. Nothing else in this file needs to change.